When a constant is picked whose entry is longer than the 14 LCD cells, such as the light year in metres ("9460500000000000"), the display shows only the first 14 characters and turns on the error light. The value is legitimate and should not be flagged as an error. The LCD should show the whole value, in exponent form when it does not fit, with no error light.

Today the ConstantPick test pins the old behaviour. The LCD text is the entry cut to 14 characters, and error_on is true whenever the entry is longer than 14. For LightYear that means a truncated "94605000000000" with the error light on, which misreads the magnitude. The entry text and cur_value are correct, so the fault is only in how a long decimal entry is rendered to the cells. Read-out in the calculator already fits decimal results to LcdFrame::kCells before speaking them. It now goes through a fit_to_cells helper in place of fit_exponent_form. The display path should probably use the same fitting, so that what is shown and what is spoken agree. That code still needs a look.

In the test I keep entry_text as the raw entry, because only the display changes. I add an optional shown field that defaults to empty. An empty value means the LCD shows the entry as is, which keeps the short cases like Pi, Molybdenum, ElectronCharge and Avogadro unchanged. LightYear gets "9.4605E15". The error light must be off for every constant pick, and the voice must stay silent. Edge cases I want covered: an entry of exactly 14 characters ("1.60217733E-19") stays untouched, and a trailing-zero integer collapses to its significant digits in exponent form.